The stock dialog's Add takes the four quantities but has no way to record the unit price of the stock being added. Users should be able to type an optional unit price when adding. An empty entry means no price, and an invalid entry should be refused with a message.

Today onAdd calls takeFields, which fills m_now, m_high, m_low and m_total from their edits. figures() then hands only those four to Stock::StockFigureSet, so the opening stock carries no price. I will add a price line edit to the change group's form, after the total field, and place it in the tab order there. A std::optional<double> member holds the value, and figures() passes it along. The optional is better than a sentinel such as 0, which could be a real price. That means StockFigureSet probably needs a fifth, optional field, and its consumer needs a look.

The parsing belongs in a separate takePrice instead of inside takeFields. Change also calls takeFields, probably, and the price is meant for Add only. takePrice resets m_price first, so a stale value never leaks. It treats blank or whitespace-only text as no price. Other text goes through FieldCheck::numberProblem against the deviceAdjust price rule. On a problem it shows the message prefixed "单价：", focuses and selects the field, and returns false. After a successful add I clear the edit so the next Add starts with no price. Tests should cover four cases: blank gives no price, valid text gives that price, invalid text stops Add with the focus on the field, and the field is empty after a successful add.